In kiosk mode the price checker assumes a window manager is running, and a kiosk session usually has none. Nothing honours the full-screen request, so the main window does not cover the screen. Nothing gives it the keyboard either, so barcode scans are lost. If a window the station opened closes, or something takes the keyboard while the display is idle, the focus never comes back to the key box. With no window manager, the kiosk window should cover its screen and keep the keyboard on its own. Operator dialogs, the menu and a customer's catalogue search must still keep the keyboard while they are open.

Right now `preparar` sets the central widget to the scaled graphics view and asks for `Qt::WindowFullScreen`. The event filter re-asserts that state whenever a `WindowStateChange` drops it. All of this is a request to a window manager. With none running, the state flag does nothing: the window keeps whatever geometry it had, carries no frame decisions, and is never activated. Without a manager nobody activates anything. So when a dialog the station opened closes, the keyboard is left with no window, and a scanner typing into it feeds nobody.

I'll make the window do the job itself rather than depend on the state. I'll mark it `Qt::FramelessWindowHint` and size it to its screen's geometry. I keep the full-screen request, so that with a manager present the manager still decides. For geometry I add `cubrirPantalla`. It takes `m_ventana.screen()` and sets the window's geometry to that screen's geometry when they differ. It also follows changes. The screen the window sits on can change, so once the native `QWindow` exists I connect to its `screenChanged`. I guard that with a `m_sigueVentana` flag so it connects only once. I also connect to the current screen's `geometryChanged`, remembering it in `m_pantalla` and disconnecting the old one when the screen switches. Resolution changes on the kiosk monitor then keep being covered. The window handle only exists after showing, so all of this runs from a zero-delay single shot on `QEvent::Show`.

For the keyboard I add `reclamarFoco`. It does nothing when the window is hidden or when there is an active modal or popup widget. That covers the operator password prompt, the menu and the customer's catalogue search. Otherwise, if `QGuiApplication::focusWindow()` isn't our window handle, it raises and activates the window. It then puts focus on the display's `edClave` line edit, but only if focus sits nowhere, on the main window itself, or on the view. That way it never steals focus from another widget inside the display. It runs at show and on `WindowUnblocked`, which fires when a modal window the station opened closes. A one-second `QTimer` covers the case where something took the keyboard while the display sat idle. A polling interval is cruder than reacting to focus-out events. But without a window manager those events aren't dependable, and a second of latency is fine for a scanner station. I give the timer an object name, like the existing menu-hide timer.

The header needs `QScreen` forward-declared, the two new private methods, and the new members. Its class comment should also say that the mode covers its screen and takes the keyboard itself when no manager runs.

A test should open in kiosk mode and check three things. The window is frameless, its geometry eventually equals its screen's, and `edClave` has focus. Then it should show and activate a separate widget, destroy it, and wait up to a few seconds for the focus window to return to the main window. Finally it should type a barcode plus Return into whatever has focus, and verify that an article is found with no warnings. That pins down that the keyboard really lands in the key box.